The dinosaur, insect and plane sticker sets are still placeholders. Each is ten copies of the same outlined sun. They should show real dinosaurs, insects and planes, drawn as figures whose body parts join cleanly, with no outline running between touching parts.

Right now `DinosaurStickers`, `InsectStickers` and `PlaneStickers` all go through `Mk`. `Mk` fills a `StickerSet` with ten 100×100 items that all draw `S`, a single arc passed to `Outlined(cr, Sun())`. The names and keys are right ("DIANACONTENT"/"dino", "INSECTCONTENT"/"insect", "PLANECONTENT"/"plane"), but the pictures are not. I can't just stack several `Outlined` shapes to build a dinosaur, because each shape gets its own outline. A leg over a body would then show an ink line at the join. So I'm adding `Merged`, which takes a list of `Part`s (an area, or a stroke of a given width). It first paints every part's outline wider by 2 × `outline`, and only then paints every part's colour, so the colours cover the inner seams.

These three sets move out of this placeholder file into real drawings built on `Merged`. The weather, house and plant sets stay here for now. Each set still needs exactly one definition so the build links. The keys and short names must stay exactly the same, since the content that looks them up probably depends on them. A test should check that each set keeps its key, its name and ten items. It should also render one figure and check there is no ink line where two touching parts meet.